The installer's free-space check cannot be tested on Linux without a volume that is really nearly full, so there is no test of how much room a run needs. Tests should be able to set the free space the installer sees, through an environment variable on the installer process.

This header declares the hooks the Linux platform layer calls into. FaultFires is one of them, and it also has an always-inline stub that returns false when the fault machinery is compiled out. GetDiskFreeSpaceExA builds "free to the caller" from statvfs's f_bavail times f_frsize. That means a test depends on the real disk. I want one more hook, ForcedFreeSpace(uint64_t*). It returns true and fills in the byte count when PI_FREE_SPACE is set. It gets the same kind of stub returning false, so builds without the machinery keep the real figure. It goes through the fault State, read once in ReadyFaults. I'm not adding a separate getenv in the Win32 shim, so the environment is parsed in one place and a bad value gets a warning. An empty value is ignored, and so is one with trailing junk. I need <cstdint> for uint64_t.

The forced number should only replace freeToCaller. Total and totalFree stay real. The test should pin the threshold exactly. It first makes a roomy run to learn the new archive's size. Then it checks that needed-1 fails with "not enough free space" and leaves the tree untouched, and that exactly needed succeeds. On Windows the test is skipped.